After one successful duct sizing, clicking the sizing button again can stop early, for example when the flow is flagged red or a required side entry is missing. The remembered "first row within the limits" from the earlier run then survives and points at outdated results. Any click that does not write a new series should clear it.

Today SpeedButton1Click sets ductRowFirstWithin_ in only one place, at the very end: it becomes firstWithin when written is true and 0 otherwise. Every early return comes before that point, including the one after SummaFlow when Flow is red and the checks on Sida. Those paths leave the value from the previous sizing untouched, so whatever reads ductRowFirstWithin_ probably still treats an old row as valid. ductSearchEnd_ avoids this because it is cleared right at the top of the handler.

I'll follow that pattern: reset ductRowFirstWithin_ to 0 at entry, and at the end assign firstWithin only when written is true. I could instead reset it before each return, but that is fragile, because any new return added later would bring the bug back. A run that gets to the end without writing still leaves the value at 0, as it does now. A test should run a series sizing that writes, then click again with the flow flagged red, and check that the value is 0. The readers of ductRowFirstWithin_ still need a look to confirm that 0 means "none".